A first installation into a client folder ignores the pass lock that reinstallations use. It can run while another pass works in the same folder, and it leaves half-swapped modules from an interrupted reinstallation in place. It should take the folder's lock as a reinstallation does, and repair those leftovers first. The first-installation test must then accept the lock's file in the folder afterwards.

IncDiskInstal runs the update pass in first-installation mode straight into the chosen folder. The reinstallation path instead holds a per-folder pass lock and repairs interrupted swaps first, so a new install in a folder that is still busy or broken behaves unlike a reinstallation there. I'll have the pass acquire the same PassLock and run the same repair before it starts. When another holder keeps the lock past the wait, IncDiskInstal returns false and tells the user, with nothing done. That is why the declaration changes to return bool, and the callers and exit codes follow from it.

For this test, the lock's file stays in the folder afterwards and is empty, as after a reinstallation. The check that the folder holds exactly three files would then break. So I assert that kPassLockName is present and empty, and then drop it from the map. The three-file count and the pattern checks stay as they are.